The desktop test sources don't match the project's automatic formatting. Their include order and line wrapping differ from what the formatter produces, so a format check flags them and unrelated edits pick up noise. Bring these files into line with the formatter, changing no behaviour.

This test file includes `<gtest/gtest.h>` as its own group after the system headers. In `RunTool`, the `pumpUntil` call is broken after the lambda, with `kToolLimit` on a continuation line. The formatter probably sorts all angle-bracket includes into one block, which puts gtest between fcntl and signal. It also prefers breaking after `bool ended =` so the whole call fits on one line. Neighbouring test files have the same drift, with `QAbstractButton` out of order and overlong lines in lambdas. They probably need the same pass, since a check would fail on any of them.

I could hand-tune the formatter config to keep gtest in a separate group. But accepting the tool's output is simpler and keeps the formatting reproducible. Nothing semantic changes: the lambda, the `kToolLimit` argument and the kill-on-timeout path stay the same. No new test is needed. The existing tests should build and pass as before, and a format check should then report these files clean.